Online metadata lookups currently block a worker thread for each request, up to the full time-out, and report every failure as "nothing found". That is the core problem. A dropped connection, a time-out, a rate limit or a server error then looks like a definitive "no such book", so it can be remembered and never retried. Lookups should run without tying up a thread, and a caller should be able to abort one mid-request. Each result should say whether a service actually answered, and if not, which service failed and why, so that transient failures are not treated as misses.

Today BookMetadataService owns an HttpClient by value. Each of its calls (fetchData, searchGoogleBooks, lookupOpenLibraryByISBN, searchOpenLibrary and the two combined lookups) blocks its thread and returns a std::optional. Cancellation is a polling CancelCheck function. Any failure collapses to an absent result, so a 404 and a 503 look the same to the caller. Resolutions elsewhere probably live on a dedicated thread pool because of this blocking.

The missing information is what hurts. An empty optional after a time-out cannot be told apart from an empty optional after a real "no match". Whoever caches lookups will store the time-out as "nothing found". The blocking design is the other cost: every request holds a thread for as long as the time-out allows.

I want each call to return a QFuture<LookupResult>. LookupResult holds the optional metadata plus a failure string naming the first service that failed and why; an empty string means every service asked actually answered. I am classing 404 and a 200 without a match as answers. No connection, time-out, 429, 5xx, and a body that is not JSON are failures. I am replacing CancelCheck with std::stop_token, the standard way to ask for a stop, and it fits the async model better than a polled callback. Stopping the token aborts the request in flight and starts no follow-up. The lookup then ends as failed, not empty, because it learned nothing about the book.

The service holds an HttpClient reference, stored as a pointer, and takes it as the first constructor argument. One client, presumably with one network manager, can then be shared and outlive the service, and the service stays copyable and stateless. fetchData goes away from the public surface. For lookupByISBN and lookupByTitleAuthor, Google Books comes first and Open Library only when Google gave nothing usable. I still have to decide what a Google failure followed by an Open Library answer means. The failure field records the first failure, so that case probably still reports failed, which keeps the caller from caching it as a firm miss.

Other code has to follow. The parsing file needs to tell "not JSON" apart from "JSON without a match", so I split out jsonDocument from jsonObject. The resolution layer probably drops its thread pool and cancellation flag in favour of a stop token, and carries the failure through to its own result. Tests need to build the service with a shared client. They also have to tolerate Qt resending a request once when the connection closes without an answer. The tests should pin down a 404 as a clean miss and a 500, a 429 or a non-JSON body as failures. They should also check that a closed port fails, that stopping mid-request fails promptly, and that the Open Library fallback runs only when Google produced nothing.